When the duplex loop recovers from aborted I/O, it cancels the requests and then right away refills the stream halves with silence and restarts. A cancelled request the kernel is still finishing can land late, after its OVERLAPPED and buffer have already been reused. That corrupts the next request. Recovery must not touch a half until its old request has fully finished.

Today, in duplexLoop, when getAbortedAll reports an abort the driver calls cancelIoAll, then fillSilenceAll, stopAll and startAll. Cancelling only asks the kernel to abort. It does not wait for that to finish. So the silence written by fillSilence, and the next request issued on the same StreamHalf, can race a completion that is still arriving for the old request. That completion may write into the buffer or signal the event the new request relies on. Each channel needs a way to block until every half's outstanding request is done.

I'll add a per-channel wait that loops over inputHalves and outputHalves. For each half it calls GetOverlappedResult with bWait TRUE and ignores the result, because the failure is already known. Halves whose overlapped.hEvent is null are skipped. Halves that carry an event but were never issued should return at once. I could have looped on waitHalf, but it also watches the quit event and can wake on completion routines, which is not what this step needs. A fan-out like waitHalvesIdleAll on the device set has to call it between cancel and fill. Halves without events, probably the completion-routine writes, still need a look. A test should show that after an abort no half is refilled before its cancelled request has completed.